Measuring a program's start can hang forever. The helper waits for the traced child to write one byte on a pipe before it takes the end time. If the child exits or fails before it writes that byte, the parent never wakes, because the child is held at its traced exit and still has the pipe open. A child that stops on a signal while the parent waits has the same problem. The measurement should instead end promptly and report a failure. The child's peak memory should still be recorded when it exits early, and a stopped child should not be stopped again and again.

Today `MeasureStart` starts the child through `VTracedChild::Start`, closes its own copy of the child's end of the signal pipe, and then does a blocking `read` on `signal[0]`. Only after that does it call `Finish`, which loops on a blocking `waitpid`. At the exit event it reads `VmHWM` into a local `peak` and continues the child. At any other stop it continues with `WSTOPSIG(status)`. The tracee is controlled only inside `Finish`, so nothing serves it while the parent is inside `read`.

That causes the hang. The child is traced with exit events, so when it exits it stops at the `PTRACE_EVENT_EXIT` stop before its descriptors are closed. If it dies before writing the byte, the write end of the pipe stays open. The `read` never gets EOF, and the child never gets the `PTRACE_CONT` it needs to finish exiting. Each waits on the other. A signal-delivery stop during that window blocks in the same way. So whoever waits on the pipe must also keep serving the tracee.

I am going to split one step out of `Finish` into a member, `Follow(bool inWait)`. It handles a single stop, either blocking or with `WNOHANG`, and returns false when there was nothing to handle or the child is gone. `Finish` then just calls it with blocking waits until `fExited`. In `MeasureStart` I replace the blocking `read` with a `poll` loop on `signal[0]` with a 1 ms timeout. When data is ready, I read the byte and stop. Otherwise I drain all pending stops with `Follow(false)`. When the child finishes exiting, the pipe closes, `poll` reports it, `read` returns 0, and `told` is false. I could have had `poll` wake on a signalfd for SIGCHLD, or used a thread that does blocking `waitpid`. Polling is simpler, though, and the byte still wakes the parent at once, so the start timing is unaffected. A `poll` error other than `EINTR` ends the loop, which is why `cerrno` is needed next to `poll.h`.

The peak now has to outlive a single call, because the exit stop may be handled inside the poll loop rather than in `Finish`. So it becomes the member `fPeak`, starting at -1. `Finish` returns it only if the child exited normally with status 0. If `waitpid` fails, `Follow` marks the child exited and returns false. `Follow` also does nothing once `fExited` is set, so later calls from `Finish` and the destructor do not wait on a pid that is already reaped. The destructor's own handling still needs a check against this new state.

I am also fixing the signal forwarding. Continuing with `WSTOPSIG` at a stop the child has already entered hands the stop signal back again, so the child can bounce through the same stop repeatedly. I will use `PTRACE_GETSIGINFO`: if it succeeds, the stop is a signal on its way and I hand the signal on. If it fails, the stop has no signal information, so I continue with 0.

A test should pin down three cases. A child that exits with a non-zero status before writing the byte must make `MeasureStart` return promptly with `told` false, and `Finish` must return -1. A child that writes the byte and exits with 0 must still report a positive peak, whether its exit stop was handled in the poll loop or in `Finish`. A child that raises a signal before writing must not hang the measurement.